The file-local helper that compares an operator string against a name is just called `is`. Other source files in the project also define short, generic file-local helpers (`is`, `line`, `str`, `make`, and so on), and some repeat the same definitions. When several source files are compiled together as one unit, these names collide and the build breaks. This file's helper should have a name that cannot clash with helpers elsewhere. The integer, float and string operator evaluation must behave exactly as it does today.

Right now this file defines `is(op, name)` in an anonymous namespace. It compares the operator's C string with `std::strcmp` against a literal. Both `isAny` overloads are built on it, and `integerOp`, `floatOp` and `stringOp` call it directly for "&", "|", "max", "min", "in" and "has". An anonymous namespace only gives internal linkage to each translation unit. If the project's sources are merged into one unit, which is probably the goal of this round of work, every `is` in every anonymous namespace lands in the same scope. Another file has an `is(const char*, int, const char*)`, and that overload set alone may be unclear to readers and could become ambiguous or redefined as more merges happen.

I am renaming the helper to `isOp`, because it only ever tests an operator name, and updating every caller in this file. I considered folding the comparison into `isAny` with a single-argument overload. That would still leave a generic name, and `isAny` itself is specific enough to keep. I also considered moving the helper to a shared header, which is what happens for the repeated `isAnd`, `isOr` and `digitsOnly` elsewhere. That does not fit here. Nothing else uses exactly this strcmp-on-`value()` comparison, and `isAnd`/`isOr` compare whole `ZtString`s with `==`, so they are not interchangeable with it.

Behaviour has to stay identical. The comparison is still `std::strcmp(op.value(), name) == 0`, so an operator whose text has an embedded NUL still matches on its prefix, just as it does now. I am not changing that here. The order of the checks in `integerOp` and `floatOp` matters. "&" and "|" are tested before the "&&"/"and" and "||"/"or" pairs, but both are reachable only by exact match, so order is not really a hazard. Still, I keep every line in place and only swap the name. In `stringOp`, "in" and "has" keep their distinct argument order: for "in" the item comes from `a` and the list from `b`, and for "has" it is reversed. I also need to check that no other code in this file still calls the old `is` name.

A test should pin down that each operator in the three evaluators gives the same result as before: "&", "|", "max", "min" on integers and floats, and "in" versus "has" on strings with the item taken from the correct side. Beyond that, the real check is that the sources build cleanly when compiled together in one unit.